FormatMask turns a number into text by filling a picture mask, such as the whole-metre mask used for grid eastings and northings. It is called for every coordinate we display, and it does more work than it needs to: it builds the text in pieces and joins them at the end. I want it cheaper, so producing grid and coordinate text costs less. The output must not change at all. That includes the sign, separators, zero padding, numbers wider than the mask (which must never be cut), and the fractional part. Any difference would show up in displayed coordinates.

FormatMask handles the integer part in its own string. It walks the integer mask from right to left, and each placeholder takes the next digit from the right. The leftmost placeholder, found when places_left reaches zero, takes every digit still left, so the number is never cut to the mask's width. Non-placeholder characters are copied as they are met. The string is then reversed with std::reverse. After that a second string is reserved, and the sign, the integer text, the dot and the fractional placeholders are appended to it. So every call does two allocations and a copy, plus a reversal whenever int_places is not zero. That is wasteful on the path that draws grid text, and I am tightening that path elsewhere as well.

I want a single left-to-right pass instead. For placeholder p counted from the left, the digit it stands for sits int_places - 1 - p places from the right. If that index is below int_count, the placeholder emits int_digit(int_count - 1 - from_right); otherwise it emits nothing, as before. The first placeholder emits digits 0 onward for as long as i + from_right < int_count. That covers its own digit and every overflow digit, in reading order. This relies on int_places equalling the number of placeholders in int_mask, which the earlier code presumably guarantees; if it did not, from_right would underflow. The int_places == 0 branch stays as it is: the mask text followed by all the digits.

I size one buffer for the longest possible result: the sign, int_mask.size(), int_count, the dot and frac_mask.size(). I write into it by index and resize it to the real length at the end. This avoids both the reverse and the concatenation. A reserve-and-append version would also work, but it keeps capacity checks on every character. Tests should compare output against known strings for negative values, zero padding, separators between placeholders, values wider than the mask, masks with no dot, and fractional masks with more placeholders than digits.